A transducer whose pitch is tiny, such as a fraction of a micrometre, or a convex array whose arc, (elements − 1) × pitch / radius, winds more than once round its circle, is accepted today when configured. In both cases elements and scan lines sit on top of each other, and the frame end-time search then has to measure every element and test rows one by one. Such configurations should be refused with an error that names the offending value and the allowed bound. The previous transducer should be kept, and the editor should not hand such an array on.

Today `Transducer::configure` only requires the pitch to be a finite number in (0, 100] mm. For a convex array it also requires a radius in (0, 1000] mm. Nothing limits how close the elements may be, and nothing limits how far the arc winds. A pitch of 1e-4 mm passes. So does 33 elements at 0.5 mm on a 2 mm radius, which is an arc of 8 rad. The frame generation tests even use an arc that is deliberately wound more than once. When elements fall on the same spot, as many as the arc has turns, the end-time search can no longer take shortcuts and has to tell them apart one by one. Pitches closer than the rounding of distances to a frame point cause the same slowdown.

The cause is simply missing bounds. I am adding two to the acquisition limits: a minimum pitch of 1 µm (1e-3 mm) next to the existing maximum, and a maximum arc of one full turn, 2π. The pitch check turns into a closed interval, and its message reads "[0.001, 100] mm" where it read "(0, 100] mm". The arc check applies to convex arrays only and runs after the radius check. Its message names the arc, the number of elements, the pitch and the radius, and ends with "it must be at most one turn, 6.283185307179586 rad."

Another option would be to guard the end-time search itself against coincident elements. That treats a symptom and still leaves a physically meaningless array accepted. Refusing the array at configure time keeps every consumer simple, and it matches how the other bounds already work. I am putting the validation in one place, `Transducer::problem`, which takes the element count, the pitch and an optional radius. That way the widget can ask the same question. Its own check was `pitch > 0` and `radius > 0`, and those would drift from the model. The widget should still refuse silently: an unusable record is not an error, so it must not log.

The edge cases are at the bounds. A pitch of exactly 1e-3 is accepted, and `nextafter(1e-3, 0)` is refused. An arc of exactly 2π is accepted, for example 2 elements at pitch 2π on radius 1, and the next double above is refused. A ring, 64 × 0.5 on radius 16/π, is accepted. NaN still falls outside the pitch interval. A linear array has no radius, so no arc check applies to it. Numbers in the messages must print in their shortest round-trip form, for example 0.0009999999999999998, so the tests can match them exactly.

Several other places need updating as well. Every expected pitch message in the transducer, frame acquisition and frame generation tests changes. The wound-arc case in the ultrafast end-time test becomes a ring array just under one turn, 32 × 0.5 on radius 2.5. The refused-records list gains a sub-micrometre pitch and an over-wound arc. The widget documentation now refers to the model's bounds.

The new transducer test configures from stored forms at and just beyond each bound. For refused cases it checks that the error is logged under "Transducer" with the exact text and that the previous transducer is kept. For accepted cases it checks that nothing is logged and the result equals the stored transducer. The widget test sets the radius to 1 mm, which gives 9.45 rad: nothing is emitted, the held transducer is unchanged and nothing is logged. A radius of 2 mm, 4.725 rad, is then announced.